The game board offers every run the print register ever holds. It also takes every card those runs put out as being in play. Cards printed on earlier evenings, and cards that were never sold, can then be flagged as winners. Only tonight's runs should count, and among their cards only the ones sold tonight. When no sales have been entered, all of tonight's printed cards should count.

Right now `GameSession::runs()` reads every run out of `PrintRegister`. It falls back to the print page's range when none of them put out cards. Nothing limits the runs to the evening being held. The session also has no way to tell the Tabellone which cards were actually sold. I'll switch to `EveningStore`. I take the open evening with `openOne()` and read only that evening's runs. Those come back in the other order, so I reverse them to keep the "newest first" promise. If no evening is open, the list is empty and the print-page fallback still applies. Read errors keep the same DeviceIo message prefix.

For sales I'm adding `soldCards()`. It returns an optional set of (run, printed number) pairs. I use nullopt, not an empty set, to mean "nothing entered, everything plays". That way an empty set can never silently drop every card. A closed database also gives nullopt. The Tabellone seam `soldCards` is wired to it, so this header needs QSet and utility. Tests should pin down three things: runs from an earlier evening are excluded, the answer is nullopt before any sale, and the exact pairs come back after `addSold`.